Deleting a client also deletes the export folder named after that client, along with everything inside it. A client named "Therapy Export" would take the library therapies' export folder with it. A client whose folder also holds the user's own files, such as a letter, would lose those files too. Deleting a client should remove only what is clearly that client's: its rows, and a folder holding nothing but its own exports. Separately, restoring a backup opened from the settings dialog should leave the main window showing the restored register, just as a restore from the menu does.

Today the window tests cover deleting a client by writing an MP3 into the client's export folder and checking that the folder goes away. The file names they use, like "Bob Baker - Queue.mp3", follow an older pattern. The folder tests elsewhere used to expect a nested "sub/more.mp3" to vanish too. So the removal is apparently recursive and trusts the folder name alone. That is the cause of the problem. The folder name comes from the client's first and last name, so it can collide with a folder that belongs to something else. The clearest case is "Therapy Export", where the library exports go. Any folder where the user dropped other files is also at risk.

The fix I want is to delete a folder only when every entry is a plain MP3 named the way this client's exports are named: "<name>-(<queue title>)-<run time>.mp3", with the name cleaned the same way the export cleans it. A sub-folder, a hidden file, a link, another client's export or a non-MP3 means the folder stays whole. The library export folder never counts as a client's folder, even if everything in it looks like the client's. I prefer this to deleting only the matching files and leaving the rest. A partial cleanup would still reach into a folder that may not be ours, and leaving the folder intact is the easier thing to explain. The detailed rules belong in the folder-removal tests. In this file I only need to show that the window respects them.

So in this file the existing delete test switches to the real export name, "Bob Baker-(Queue of Bob)-00-20-00.mp3". Bob's folder should still be removed under the stricter rule. I am adding a data-driven test with two rows. One adds a client "Therapy Export" whose folder holds library-style files such as "(C001)-Calm-00-10-00.mp3". The other adds "Dee Dune", whose folder holds one genuine export plus "letter.pdf". Each row selects the client, answers Yes to the confirmation, and clicks pushButton_DeleteClient. It then checks that the client has left the list, that exactly one name is gone, and that every kept file still exists. The file name goes into the failure message.

The second concern is the restore. The existing test opens the restore dialog from actionRestore_From_Backup. Restores can also be started from the settings dialog through toolButton_RestoreBackup, and that path needs the same guarantee: the client list, the side bar and today's appointments all reflect the restored register. I am turning the test into two rows, "menu" and "settings dialog". In the settings row, the handler for the Settings dialog arms a second handler for the restore dialog before clicking the button. Then I trigger action_Options and check that the dialog that ran was Settings.

There are edge cases in the test plumbing. The restore dialog closes itself, so its handler is registered without the close flag. The shared pointer to the seen dialog stays null if the settings handler never fires. I check it explicitly so that case fails cleanly instead of crashing. The settings dialog probably queries the audio output's sample rates and bit depths. I fix them with FakeAudioCapabilities at 44100 and 16 bits so opening it is deterministic on any machine.

Alongside this, the start-up path for a damaged register gains an offer to restore a snapshot, which other tests cover. The main window itself may need a look to confirm that the settings route reloads its views after a restore the same way the menu route does.